A TIME or DATE-TIME whose stored time runs past its own day (a day or more either side of 0) has no single meaning today. One conversion may read it as a time of day while another reads the day number unadjusted, and two such values cannot be compared or kept consistently. Values should always be kept in one canonical form: extra whole days carry into the day number. The value is rejected when the day number cannot hold them.

Today the conversion code holds the time-of-day helpers privately: TimeOfDay reduces milliseconds modulo a day, and StoredTimeOfDay keeps the file's negative form (above minus one day) by its magnitude. A DATE-TIME source reads its day straight from the first four bytes and its time separately, so a time two days past midnight changes the time of day but never the day. I'm moving these helpers into the date-time unit next to the host conversions and declaring them in the shared header, so the variant and the conversions both use the same rules. I'm also adding WholeDays (floor division) and KeptTime/KeepTimeStamp to define the canonical form. A time strictly within a day of 0 stays as stored, because the negative form is legitimate. Anything else carries floor(Time/day) into Date and keeps TimeOfDay. A null date stays null and only its time is reduced.

KeepTimeStamp must refuse, leaving the stamp untouched, when the new day is at or below KVRNullDate or above INT32_MAX. The caller then raises an overflow or a time-stamp range error. Tests should pin negative times below minus one day (floor, not truncation), exactly plus or minus MSecsPerDay, the null-date case, and carries that hit the range bounds.